The event list for a camera keeps only the last events overall. A frequent type, such as the running person counts sent again and again, quickly pushes rare events like line crossings off the operator's page. The rare events are what the operator needs to see. The last events should be kept for each type separately, so that busy types cannot crowd out quiet ones.

Right now `EventLog::add` gives the event its sequence, appends it to `camera.events`, and pops from the front while the list is larger than `capacity`. The limit is therefore shared by every type on a camera. Repeats are already skipped, but a count that changes on each frame is a new event each time. So a steady stream of counts evicts everything else within `capacity` events. The fix is to make the limit apply per type. I take a type to be the pair of `kind` and `typeId`, so best shots and events are limited separately. Before appending, I count how many listed events share that type. If the count is at least `capacity`, I erase the first, oldest, one with `find_if`. Erasing from the middle keeps the others in order, so `after` still returns the list oldest first. A camera's total now grows with the number of types rather than being fixed. The constructor comment and the header description should say the capacity is per type.

The test should pin down several things. Four changing counts added after six earlier events leave sequences 1 to 6 and 8 to 10, in order. The last one's description is kept. `after` still slices by sequence. The crop of the evicted count, sequence 7, is gone, which depends on crops going away with their event; I still need to check that `crop` looks only at listed events.